The clean-up passes each keep their own hand-written "remember the first error but keep going" logic. The stale quarantine record removal does it with a local lambda. The trash settling and interrupted-move passes repeat it inline with small differences. Which errors count is easy to get subtly different: system errors versus fixed-text errors about what an entry is. These passes should share one clearly defined way of collecting the first failure. Their behaviour should stay as it is: look at every entry and report the first system error met.

In `remove_stale_records` today a `Result<void> outcome` sits next to a `note` lambda. The lambda stores the error only if nothing has been stored yet and `os_code()` is non-zero. It is called from four places: a failed `remove_own_file` in `drop`, an unreadable record, a failed `entry_info_at`, and a failed `flush_folder_entries`. The trash code repeats the same first-error idiom with `if (... && outcome) outcome = ...`. Only some of those call sites filter on `os_code()`.

I'm putting a small `FirstFailure` class next to `Result<void>`. Its `note` keeps the first error. Its `note_system` keeps it only when `os_code() != 0`. Its `check(step)` notes and returns whether the step succeeded. Here I use `note_system` at all four sites, not `check`. The lambda filtered every error by OS code, so this keeps the function's behaviour exactly. A fixed-text error such as "not a regular file" or "too large" still never becomes the outcome. `drop` still returns `gone.ok()`, so `removed` and the conditional flush are unchanged. The function returns `outcome.result()`. That returns a const reference, which gets copied into the `Result<void>` return value.

In the trash file, `settle`'s read becomes `note_system`, matching what it did before. The other steps use `check`, or `note` for the already filtered note read in `finish_interrupted_trash_moves`, and these take any error as before. A test should pin down a few things here. An unreadable record, for example one without read permission, makes the function report that error while the other stale records still go. An oversized or non-regular record file gives success. When several steps fail, the first system error is the one reported.